The representative-commission rate-to-amount calculation is written out separately in the document margin and in the report's billing and receipt rows. Invoices declaring zero instalments need special care there. Each copy could drift from the others. There should be one shared, tested rule: half the commission at billing, the other half split over the instalments, and nothing when an invoice declares no instalments.

Today `margem_documento` subtracts `m.valor * comissao / 100.0` inline. The commission report works it out twice more. The billing rows use `valor * COMISSAO / 100`, with half due at billing. The receipt rows use `valor * COMISSAO / 100 / 2 / faturas`, guarded by `faturas > 0` so a row with no declared instalments earns nothing. These are the same arithmetic in three places, and the zero-instalment guard lives only in the report. That makes it easy for a later edit to fix one copy and miss the others. I'm putting two plain functions in core, beside the other invoice amounts: the commission on a value at a rate, and the per-instalment share. The share is half of the commission divided by the instalment count, or 0 when the count is not positive. Neither rounds. The report and the margin calculation will call these. The margin also keeps the commission amount on `MargemDocumento` as a `comissao` field, so the caller doesn't have to recompute it.

The test should pin down several cases. A 3-instalment share is an uneven third of half. A single instalment gets the whole half. Zero instalments give 0 and no division. A zero value or a zero rate gives 0. For the margin, a total of 900 plus 100 IPI at 5% should give a commission of 50. The margin is then 1000 − 100 − 50, with freight, insurance, others, ICMS and inputs all zero.